The renderer captures the backdrop for layer effects in two ways: a framebuffer copy to the window, and a fallback for targets that refuse that copy. The extra path adds special cases, such as byte-order handling, and its copies are counted as draws in the Draws stat. I want one capture path for every target, with Draws counting only mesh, rectangle and text draws.

Today the renderer keeps a blitBackdrop_ flag that starts true and turns false once the target refuses a framebuffer copy. Fit takes an inWindowOrder argument so that the backdrop target can use the window's byte order where GL allows it, which lets copies to the window skip conversion. The Stats comment says Draws also counts backdrop copies. The result is two code paths. The copy path runs on some targets and the fallback runs on others, so the path a target uses depends on whether the copy is refused, and the draw counts differ between targets.

I will keep only the path that works everywhere. That means I drop blitBackdrop_, reduce Fit to a single parameter, and reword the Draws comment. The members backdrop_, backdropArea_ and backdropKept_ stay. In the implementation I still need to remove the copy call and its refusal check, update every Fit caller that passes true, and stop incrementing Draws for copies. The surviving path probably still uses backdrop_, but I need to confirm it handles byte order itself. A test should check that a layer with a backdrop effect renders the same as before, and that Draws increases only for real draw calls.